The test helpers for the polar image and processing code do not follow the project's naming rule that data members carry an m_ prefix. SectorFrame exposes head, samples and bytes, and SectorBatch exposes heads, data and bytes. Plain names like these are easy to mix up with the locals and parameters of the same name used around the drawing calls. I want the members of these helper structs, and of the test fixtures that hold state, renamed to follow the convention. Every test and benchmark that uses them has to keep compiling and behaving exactly as before.

SectorFrame holds a packageInfo head, a vector of quint16 samples and a quint32 byte count. SectorBatch builds three parallel arrays from a list of frames (header pointers, data pointers and byte counts), and its size() returns the length of the header array. The tests in this file reach straight into those members. draw() hands the batch arrays to generateImagefor10. secondBeamRules sets blank on the head. frameBytesBoundTheSamples overrides dataHeight and the byte count. The randomized reference comparisons fill samples, truncate bytes, spoil headers and sometimes null out one data pointer.

The trouble is only the naming. Functions like warnings() declare local vectors called heads, data and bytes right next to b.heads, b.data and b.bytes. framesInPiecesMatchReference has a local uchar pointer named bytes while it also reads frames[k].bytes. That reads poorly and is out of step with the m_ convention that the rest of the code probably uses. Because both structs are plain structs with public fields, renaming a field breaks every access, so the header and every user have to change together: this polar image test file, both benchmark programs (drawImage timing and the fullPassCost loop), and the processing tests.

I considered making the fields private and adding accessors. That doesn't fit how the tests use these structs. They mutate the head, the byte count and individual data pointers freely, so accessors would just be setters with a thin wrapper over them, and I'd gain nothing. A straight rename to m_head, m_samples, m_bytes, m_heads and m_data is the smallest change that meets the convention. The struct-of-public-fields style stays as it is. The fixtures get the same treatment: tst_Processing's center and ring become m_center and m_ring, and the Reader struct's members become m_ring, m_center, m_processing and so on. For those fixtures I have to check the member initializers, which take addresses of other members (Processing built from &m_ring and &m_center, FileRead from &m_processingPtr). The declaration order must not change, or the initialization order would silently shift.

Some details are easy to get wrong. Locals that happen to share a name with a member must stay as they are. The heads, data and bytes vectors in warnings() are locals and keep their names, and only the b.m_heads[0]-style reads change. The same goes for the bytes pointer in framesInPiecesMatchReference and the heads, data and bytes locals in the benchmark main. The reinterpret_cast of m_samples.data() to uchar stays the same, and so does the pieces path, which passes pieces.data() instead of the data array. Longer names push a few QVERIFY calls in warnings() past the line limit, so I'll reflow them. Only the formatting changes; the arguments and the ignoreMessage expectations stay the same.

Any constructor or fill/fillAll definitions in the helper's source file that touch these fields probably need the same rename. I still need to look at them, along with any other file that builds a SectorFrame or SectorBatch.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile against the renamed members, and every comparison has to pass unchanged: the pixel values in secondBeamRules, the bin cutoffs at 100 and at 50/49 for the odd byte count, the warning messages, and the fast-versus-reference equality runs. Both benchmarks should also build and run with the same workload.